Destroying the server while connections are still queued in one of its I/O contexts can touch the TLS context and the connection gate after they are already gone. Shutdown should tear down cleanly, with both still alive until every pending connection is released.

Members are destroyed in reverse order of declaration. Today `tls_` and `gate_` are declared after the contexts, the acceptor and the timers, so they are destroyed before the contexts. When an `asio::io_context` is destroyed, it drops whatever handlers it still holds. Those handlers probably own connection objects whose teardown uses the ssl stream, which refers to `tls_`, and the gate, which releases a slot. By then both members are already freed. I could drain every context explicitly in `Stop` or the destructor, or hold the gate and the TLS context through shared ownership. Declaring them earlier is much smaller, and it fits how the header already handles the first context versus the others.

I declare `tls_` and `gate_` right after `config_`, ahead of all the contexts, and note why in a comment. The constructor's initializer list has to follow the same order, or the compiler warns about reordering. That is fine here: `TlsContext(config.Connections)` and the gate only need the config, not `io_`. For a test, I would build a TLS-enabled server, leave accepted connections pending in the worker contexts, and then stop and destroy it under a sanitizer. I expect no use-after-free, and the gate should release its slots during teardown.